Reading from the EEPROM save chip is unreliable. A 16-bit load made through the bus functions gets one bit back correctly, but the CPU's own loads and DMA transfers read a separate copy of the bit stream, which can drift out of step with the chip. Restoring a snapshot also needs special handling to keep that copy in place. Every load from the EEPROM window, whatever its source, should return the chip's next bit. That matters because games read their saves over DMA.

Right now the EEPROM decoder keeps a second copy of its output in EepromBitMirror, which points at the machine's DummyRam. StartRead fills that page with halfwords: four zero dummy bits, then the 64 data bits with the most significant first. FinishWrite sets the first halfword to 1 so a direct load sees the write as finished. ResetEeprom and ApplySnapshot both re-point the mirror at DummyRam. The cause of the trouble is that DummyRam is also where writes to read-only memory and to nothing land. A stray store can overwrite the stream, and nothing ties the position of a direct load to the decoder's bit counter. The other side now routes every load in the window, from the CPU or from DMA, back to the decoder, so the mirror is no longer needed.

So I drop the mirror entirely. The field goes from BackupBus, and the fill loop goes from StartRead. FinishWrite now sets the whole output to ones with SetOutput, so the "ready" answer comes from the same place as every other read. I also remove the pointer setup from ResetEeprom and from ApplySnapshot, and update the header comments to match. A test should check three things: a DMA read of 68 halfwords after a read command returns four zeros and then the block with the most significant bit first; a read after a write returns 1; and a store to read-only memory in between does not change what the chip returns.